The slip benchmark reports how many rows the slip statements answer, but not how large that answer is once encoded on the wire. The server now limits the size of requests and answers, so the benchmark output should say how many bytes the answer takes, for comparison with those defaults.

Today checkSameRows fetches the slip statements in-process and over the RpcClient. It throws if the two row sets differ, then records slip_rows and slip_range_rows as benchmark context. Nothing records the encoded size of the answer. The server side now enforces a byte limit and a value budget on messages (decodeBody takes a maxElements). Someone reading the benchmark output should see how close the slip answer comes to those limits without working it out by hand.

The simplest figure is the exact frame the wire would carry. I plan to wrap reference.toVariant() in an rpc::Message's value and take the size of rpc::encodeFrame of it. That needs the WireFormat header. The result is an approximation, because a real reply has other fields set, but the value dominates. Recording the number of values against the element budget could also be useful. Bytes are the simpler first measure. No test is needed; the benchmark only reports context.